The product lists and the order state now live in observable holders, so screens can react to changes. The screens still read them the old way, though: as plain shared lists and values. That means dereferencing a list to index or loop over it, comparing and formatting the order number, and taking `*LocalCmd::prodSelected` to reach the selected product record. Some of these reads no longer compile. All existing read syntax should keep compiling and keep meaning the same, and a test should guard it so the screens need no rewrite.

The holder already forwards member access. Its arrow operator hands back the stored value, or the address of `m_value`, so `ProdRepository::prods->size()` and `LocalCmd::prodSelected->codProd` work. Assignment and plain reads of `numComanda`, `cmdAberta`, `campoMesa` and `documento` probably already go through the implicit conversion and setter. What it lacks is unary dereference. `*ProdRepository::prods`, used for indexing and range-for, and `*LocalCmd::prodSelected`, used to bind a `const Prods &`, have nothing to resolve to. Screens that were written against a bare shared pointer break there.

I'll add a const `operator*` that returns `*m_value` through `decltype(auto)`. That way the caller gets the pointee by reference, as with the bare pointer, and not a copy. It must only exist when `T` itself can be dereferenced, so I'll constrain it with a requires-clause on `*value`. Otherwise holders of `int`, `bool` or `QString` would either fail to instantiate or gain a meaningless operator. Making dereference return the held pointer itself is the alternative the arrow operator might suggest, but it would change what `*x` means compared with the old code. That defeats the point. Being const-only matches read access. Writes still go through `set` and assignment, so change signalling stays intact.

The test should pin the read forms the screens actually use. It should cover `->size()` on the list, indexing through `*prods`, a range-for over `*prods`, and assigning one list holder to another (`prodsShow = prods`). For the scalars it should cover reading into an `int`, use in `if` and in compound comparisons, `QString::number` and `arg`, negating a bool holder into itself, and copying a `QString` out. It should also cover assigning a list element to `prodSelected` and binding `*prodSelected` to a const reference. Each result is checked against the expected value, so the syntax is shown to keep its meaning as well as to compile.